When the viewer opens IAGA-2002 files, the charts show the file's four elements. Exporting that record still treats it like a device record, and its elements are not passed on. The exported picture or text can then label or pick channels wrongly. Export should keep the file's own element letters, in file order, for every format.

At present `RecordExport::exportTo` passes an empty element set, `{}`, both to `pictureOf` for PNG and the other picture formats and to `TextExport` for CSV and IAGA-2002 text. That is probably correct for device records, whose channels are named like "Bx" and whose elements come from elsewhere. The IAGA loader in the main form, though, builds a `Record` straight from `readExportInputs`. Its four channels are named after the file's element letters, so exporting it with no elements drops that information.

I don't want to carry extra state from the main form into the exporter, so I'll infer the case from the record itself. If there is no "Bx" channel and exactly four channels, I join the four channel names into the elements string. I'm assuming each IAGA channel name is a single letter, as the captions the loader sets from `input.elements` suggest; I still need to check what names the reader actually gives. A device record keeps its "Bx" and still gets empty elements. I compute the string once, before both the picture and text paths, so every format is treated alike. A test should export an opened IAGA file and check the elements header and that the F column is the file's own values, not a computed one.